When the UI starts without a usable display or Qt platform plugin, for example on a headless machine or when DISPLAY is unset, the process aborts with Qt's fatal error and a core dump. It should instead exit cleanly with status -1 and a single explanatory line. That lets scripts and CI detect the failure without crash noise.

InitUserInterface builds s_argc and s_argv and then constructs the QApplication directly. When Qt cannot load a platform plugin or connect to a display, the QApplication constructor hits qFatal, which calls abort(). So the return code is UIE_NO_ERROR or nothing, because the process is already dead. Later code that calls setStyle("Fusion") or setQuitOnLastWindowClosed never runs. There is no way to check afterwards because the abort happens inside the constructor. The failure therefore has to be caught while the constructor runs.

I'll put a scoped RAII guard, StartGuard, in a new ui/startguard_p.h. It takes s_argc and s_argv, probably installs a message handler, and turns that fatal into one line plus exit(-1). It is destroyed right after construction, so later fatals behave as before. Scoping it tightly is better than a global handler. A test should run with an offscreen or missing platform and check for exit code -1, a single line on stderr, and no core dump.